The warning box and the save-changes prompt open with a different window frame from the app's dialogs, which have only a title bar and a close box, with no minimise or maximise. Message boxes should wear that same frame, so every modal window looks and behaves alike.

Right now SetUpDialogWindow gives dialogs a fixed set of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The QMessageBox instances built in AfxMessageBox and AskToSaveChanges never get those flags, so they keep Qt's default decoration. That default can differ by platform and can differ from the dialogs. Copying the flag list into each message box would leave three copies that could drift apart. Instead I'll move the list into a single inline constexpr Qt::WindowFlags in the shared header. SetUpDialogWindow and both message boxes will then use it.

setWindowFlags can reset how a widget looks, and on an already visible widget it hides it. The call goes before exec, while the box is not yet shown, so here it only sets the frame. I'll set it before setFont, the same order SetUpDialogWindow uses. Escape in AskToSaveChanges still maps to Cancel through setEscapeButton. The close box should probably also end as Cancel, which is worth checking. A test should confirm that both message boxes end up with exactly the same windowFlags() as a dialog set up through SetUpDialogWindow.